The adding machine cannot trade amounts with a spreadsheet. Pasting a column of figures into the entry box gives one garbled entry instead of rows. Pasting a single cell such as "¥3,480" or "交通費	▲250" leaves text the entry cannot read. There is also no way to take the tape back out.

I want a pasted column to become tape rows after a confirmation. Lines that cannot be read should be reported by line number. Rows beyond the tape's capacity should be reported too. A single pasted line should be cleaned into the entry box. The tape should also be copyable to the clipboard and exportable as CSV, so figures move without retyping.

Right now the window's eventFilter on text1_ only catches Enter and passes it to confirmEntry. Everything else, paste included, goes to the QLineEdit's default handling, and so does its stock context menu. Pasting a column therefore drops raw clipboard text into a one-line box. Currency signs, thousands separators, a leading label with a tab, or "▲" for minus all end up in the entry, and tapeLiveView cannot read them. Nothing writes the tape outward, and the only file format is the KSN tape file.

I'll catch paste in the existing eventFilter with key->matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Insert. I prefer that to subclassing the line edit, because the filter is already installed and already owns Enter. The line edit's context menu has to become a custom one, or its built-in Paste would bypass all of this. I'll add a small menu bar with named actions for paste, copy tape and CSV export. The parsing belongs in its own unit rather than in the window. The window then only asks, appends and reports.

The rules the tests should pin down are these. Blank lines don't count. One readable line is typed into the entry, not appended: "1,280" becomes "1280", "交通費	▲1,280" becomes "-1280", "\n12円\n\n" becomes "12", and an expression like "100*3" passes through untouched, all without any message. More than one line raises the question "N 件を追加しますか？", where N counts only the readable lines. A line like "合計" or "x	1	2" is unreadable. Those lines are then listed as "3 行目: 読み取れません", numbered by their place in the clipboard, in one warning after the rows are added. If the question is declined, no rows are added and no warning list follows. Shift+Insert on the same clipboard should then produce exactly one message.

Capacity matters. With 998 rows on the tape, pasting four amounts should add two and bring the count to 1000. The total should come to 1,028, and the second message should read "2 件は入りきらないため追加しませんでした！". After a large paste the view should scroll so the last rows show; for 998 rows the first visible row is 989. Adding rows one by one through the old per-row path would be slow for a thousand rows. So showAppendedRow will go through a range-based showRowsFrom, which a bulk paste can call once. A benchmark that pastes 1000 amounts will keep an eye on that.

Copying puts tab-separated lines on the clipboard, each with number, amount and running total. A final "合計" line carries the total and the count as "3件", and amounts are written plainly, like 250.5 or -20. The CSV export uses the title "CSV形式で保存" and the filter "CSVﾌｧｲﾙ (*.csv)|*.csv", and adds ".csv" when the name has none. It writes a UTF-8 BOM, a "No,金額,累計" header and CRLF line ends so spreadsheet programs read it correctly. It writes through the atomic file helper. An export must not mark the tape as saved, so tapeMemory.fileFlag stays false. A save into a missing folder should show the existing "保存できませんでした！".

The new strings go into tape_texts next to the existing ones. The test file needs QAction to find the actions by object name. I still need to check how the test harness records file dialog requests and the message answers.